A main screen test still expects the Configuration Information command to answer "The configuration report is not available yet." That placeholder should no longer be locked in by the tests, because the command is meant to stop showing it. The test should keep checking that receive mode refuses the phone book and the preferences.

The test CommandsOfOtherPartsSayTheyAreNotAvailableAndReceiveModeRefuses checks two unrelated things. First it triggers ConfigurationInformation1 and expects one message box saying the configuration report is not available yet. Then it sets ReceiveModeOn, triggers mnuPhoneBook and mnuPreferences, and expects kReceiveModeRefusal in boxes 1 and 2. Once the configuration command stops showing that placeholder, which is probably the intent elsewhere, the first half fails, and because the box indices are counted from it, the receive mode checks fail with it.

I could put a new expectation in place of the configuration step, but its real behaviour should be tested on its own, not bundled with the receive mode refusals. So I drop that step and rename the test to ReceiveModeRefusesThePhoneBookAndThePreferences. The phone book refusal becomes box 0 and the preferences refusal box 1. The ASSERT_EQ on the box count before each text check stays, so an extra or missing dialog shows up clearly. The remaining test pins that in receive mode both commands refuse with kReceiveModeRefusal, one box each.